When the teleprompter is not running, the first text sent to it starts its program and then blocks the user-interface thread. The wait lasts up to five seconds while the program registers its DDE service. During that time the application polls the name in a sleep loop. A take or the poll cycle stalls, and the window looks frozen. The start should happen without freezing the interface. The link should finish setting itself up once the server appears, or give up quietly if it does not. The latest text should still reach the teleprompter, and stale ones should be dropped.

Today, after `StartServerProgram` succeeds, `WaitForService` runs a synchronous loop on the calling thread. It builds the service and topic strings, calls `DdeConnect` as a probe, and if that fails it pumps DDE messages and sleeps 50 ms. It repeats until `kServiceLimitMs` (5000 ms) has passed. The topic comes from `FTopic`, which `OpenConversation` saves for this purpose only. The caller in the link code chains the wait straight into a second `OpenConversation`, so the entire start sits on the UI thread. That is the freeze. Pumping DDE messages keeps DDEML happy but does nothing for the rest of the window.

I want the wait driven by the event loop instead. The client already owns `FWatch`, a `LinkWindow` whose timer `kWatchTimer` checks an open conversation for a silent end. I can add a second timer id, `kServiceTimer`, on the same window and route `WM_TIMER` by id. `WatchForService(service, topic, ended)` stores the names, a deadline, and a callback, then starts the timer at `kServiceProbeMs` (100 ms). Each tick runs `ProbeService`, which does the same connect-and-disconnect probe. It returns early while the service has not appeared, the deadline has not passed, and the instance is valid. Otherwise it logs the miss if there was one and ends the watch. Even the first probe happens on a tick, so `ended` is never called from inside `WatchForService`. That matters because the caller sets its own pending flag around the call.

A thread or an asynchronous DDE transaction would be the alternatives. DDEML conversations belong to the instance's thread, though, and the timer window already exists, so a timer is the natural fit. Because the topic now travels with the watch, `FTopic` has no other use and can go.

Edge cases are mostly about reentrancy and lifetime. `ProbeService` moves the callback into a local and calls `CancelServiceWatch` before invoking it. That way the callback can start a new watch or open a conversation without the old state getting in the way. A tick that arrives with no callback set only stops the timer. An invalid instance ends the watch at once with a false result instead of ticking until the deadline. The destructor clears `OnConversationClosed`, then cancels the watch before closing the conversation, so nothing fires into a half-destroyed client. On the link side, the link cancels the watch in its own destructor, because the transport outlives it. The link also has to handle sends that arrive during a pending start: it keeps only the newest text, and a second `OpenCuewiseLink` must not start the program twice. The bus transport needs the same interface change, with its own QTimer-based watch.

Tests should pin these points. `ended` does not run synchronously. It runs exactly once: true when the service appears, false after the deadline, false when the instance is invalid. `CancelServiceWatch` prevents any later call. Destroying the client mid-watch invokes nothing. `WatchingForService` reports the state correctly. For the link, only the last text sent during a start gets poked, once the conversation opens and the advise succeeds.